When an educator saves a single diary entry, such as a bathroom or meal card, and the send gets no answer in time, the server may still have stored it. Pressing save again then stores a duplicate. The same entry pressed again the same day should be stored only once.

In this file, `isUnanswered` is a file-local helper. It rethrows an exception_ptr and reports true only for a `supabase::NetworkError`, meaning the send got no answer. The class bulk writes use it to treat a given-up send as possibly stored. The single-entry path in child_diary_writes now needs the same judgement. Its `insertTelling` has to remember an entry whose send went unanswered, so that a repeat press on the same day reuses the first entry's id and moment. The `insertOnce` in insert_once can then recognise that entry as already stored instead of adding a second row.

Copying the helper into a second file would leave two definitions to drift apart. It belongs beside `insertOnce` in insert_once, which both callers include. So I drop the local copy here, include insert_once.h, and leave this file's behaviour unchanged. A test should freeze the server, save, wake it, save again with the same choices, and expect exactly one row carrying the first press's id.